Connecting to a Unix-domain socket is written twice today, once per platform, and the two copies have already drifted. They differ in how they open and close the socket, set non-blocking mode, and word errors. On Windows the error also has to say that Unix-domain sockets are unavailable. Unify the behaviour so both platforms validate paths, report errors and clean up the same way, while keeping that Windows-specific hint.

Right now each platform's socket file defines its own NetConnectUnix, and the two differ. Windows calls socket(AF_UNIX, ...), prefixes ErrorText(WSAGetLastError()) with "Unix-domain sockets unavailable: ", then calls SetNonBlocking and closes with closesocket. POSIX passes SOCK_NONBLOCK | SOCK_CLOEXEC to socket, reports a bare strerror, and closes with close. The path-length check against sun_path and the memcpy are the same in both. The shared file already has socket_api::Open, SetNonBlocking, Connect and Close, so I can move the function there and build it on those primitives.

The one real platform difference is the error prefix. I don't want an #ifdef in the shared file, so I'll declare an extern const char kNoUnixSockets[] in socket_api.h and define it per platform. Windows gets the existing prefix. POSIX gets an empty string, so its message is just whatever Open reports. Open on POSIX already adds SOCK_CLOEXEC. Non-blocking mode now comes from the separate SetNonBlocking call. The header needs afunix.h and sys/un.h so the shared file can see sockaddr_un. The shared file also needs <cstring> for memcpy. A test should check the "socket path too long" rejection at sizeof sun_path. It should also check that connecting to a missing path fails cleanly and that a successful connect works.